The report export tests still hold the Print All test, which drives a real QPrinter through the UI platform code. That makes the export tests depend on printing and the UI layer at a moment when report export is moving into a module of its own. The check that printed pages keep 18 mm margins and place each report's figure after it should sit with the other printing tests. It must keep checking exactly what it checks now, using the same sample reports and figures the export tests use.

Today the test named PrintedReport.KeepsNormalMarginsWithEachReportsFigureAfterIt lives in the report export tests. That file pulls in QPrinter and ui/qt_platform.h only for this test, since PrintReports comes from the platform side. Report export is moving under export/, with atomic_file alongside it. The font helpers are also leaving ui/report_font, probably to somewhere export code can reach without the UI. Once that is done, the export tests should not depend on the printer or the UI, so I am moving this test into the printing tests and naming it Printing.KeepsNormalMarginsWithEachReportsFigureAfterIt.

The test needs ReportLines, FigureFor and Joined, which are currently defined privately in the export test file. Copying them would let the two copies drift apart. Instead, I am moving them into a shared support header, together with kSeparator, so both test files build their reports the same way. The export tests then drop QPrinter, qt_platform.h and PdfWordBoxes, and import these helpers with using declarations.

The test itself stays as it was. It prints at high resolution to a PDF in a temporary folder and reads back pdftotext's word boxes. It asserts that every box lies at least 18 mm from each page edge, with half a point of slack for pdftotext's rounding, and the failure message reports the word's position and the page size. It then checks that all lines of both reports appear in order, and that "How sure we are" appears exactly twice, which I take as one figure per report. An empty word list is asserted against first, so a PDF with no text cannot pass the loop without checking anything.